The gauge can only show feet per minute on its one built-in face. The needle's position comes from a fixed piecewise mapping with a 165° stop. Pilots who fly with metres per second or knots, or whose panel face has different markings, cannot make the needle match what is printed. I want the face to be configurable: the units it reads in, and where its marks sit in degrees. The built-in face must stay the default and behave exactly as it does now. Both the simulator and network sources should show the value on whatever face is chosen.

Today both render paths do the same thing. They turn the raw word into feet per minute with RawToFeetPerMinute, pass that to VerticalSpeedToAngle, and damp and draw the result. VerticalSpeedToAngle is a hand-written piecewise curve with different slopes on each side: 0.029 and 0.015 per ft/min in the outer segments, plus steeper inner ones. It is clamped at kAngleLimitDeg, which is 165. Nothing in that path knows about any unit other than feet per minute, so a different face cannot be supported by changing settings alone.

I am splitting the problem into two steps. The first is raw value to dial value in the chosen units. RawToDialValue keeps RawToFeetPerMinute for feet per minute. For the others it uses the raw metres per minute, descent positive, negated and divided by 60, and then scaled by kKnotsPerMetrePerSecond for knots. I am adding DialValueToMetresPerSecond as the reverse direction, so that anything written in dial units can be compared across faces. The second step is dial value to angle. A custom face is a list of DialScalePoint pairs of value and angle. I interpolate linearly on the absolute value and mirror the result for negatives. I do not want to encode every face as more hand-written segments like VerticalSpeedToAngle. A point table fits what a user can describe from a printed face, and one symmetric table halves what they have to enter. The built-in face stays on its own code through the OriginalFace flag, so its asymmetric slopes and current behaviour are untouched.

I also want the inverse, AngleToDialValue, so that angles can be turned back into values, probably for marks or labels drawn over the dial. For the original face that means inverting each segment of VerticalSpeedToAngle. Angles beyond ±kAngleLimitDeg are clamped first, so they give the value at the stop. The limit itself moves to kDialAngleLimitDeg, so the configuration side and this file share one stop.

Edge cases. An empty point list gives 0. A value past the last point holds at that point's angle. A value between the first two points is interpolated from the first point, which is presumably 0 at 0°. Two neighbouring points with the same `from` would divide by zero, so the settings parser probably needs to reject points that are not strictly increasing; I still need to check that. A NaN value on a custom face returns 0 rather than going through the comparisons. The original face keeps whatever VerticalSpeedToAngle already does with it.

Elsewhere, SettingsRecord gains a DialScale member, and the two render functions collapse into a shared ShowValue that goes through RawToDialAngle with Settings.Dial. I still need to confirm where that helper and the dial configuration header live. Tests should pin down several things. The default dial must give exactly the old angles for a spread of raw values. On the original face, AngleToDialValue(VerticalSpeedToAngle(v)) must return v inside the stop. Unit conversion should be checked on known values, such as a 60 m/min descent reading -1 m/s. Custom faces should be tested for mirroring, for holding beyond the last point, and for NaN giving 0.